Firmware upload and config (EEPROM) write run through two copies of the same page-sending logic in the transfer engine. Starting the transfer and advancing one page per acknowledgement are duplicated, and the copies differ only in which counters they use, which send routine they call and which log line they print. Any fix or tweak to the chaining has to be made twice and can drift. I want one shared path for both page-sending transfers. Behaviour must stay the same: the same pages sent in the same order, the same log text and the same progress reports.

Right now TakePendingOperation has separate cases for kFirmwareUpload and kConfigWrite. Both reset ring_, send the current page of their own counters and log a line. OnFirmwarePageAck and OnEepromPageAck are line-for-line twins. Each logs "Page receive ack.". If current_page is below last_page, it increments current_page, sends that page, logs "Firmware page sent [%d]." or "Eeprom page sent [%d]." and reports progress with current_page. Otherwise it logs "Send finished." and reports last_page + 1. The only differences are data_.firmware_counters versus data_.write_counters, SendFirmwarePage versus SendImagePage, the log format string, and the Operation passed to the listener.

So I'll pull those differences into one small value: a reference to the counters, a pointer to a member send function and the log format. A single ChainOf(operation) function picks it. The shared kFirmwareUpload/kConfigWrite case and a new AdvanceOnAck(operation) both use it. The two ack handlers stay, because they are FrameEvents overrides the parser calls, but each one just forwards its Operation. I considered a virtual strategy or two helper objects. That is too heavy for three fields. A member-function pointer keeps the private send routines private and needs no allocation. The struct holds a reference, so it must not outlive data_. That holds because it is only used inside the call that builds it.

There are a few edge cases. ChainOf treats everything that isn't kFirmwareUpload as a config write. That is fine only as long as it is called for those two operations. kConfigRead and any other operation must never reach it, and today they don't. The counters field has to stay a non-const reference so ++current_page changes data_ and not a copy. The sent log line is now passed as a non-literal format string to Log, so I should check that Log has no format-attribute warnings that would now fire. I should also check that both send functions really take std::uint32_t, since the member pointer type demands it. The header needs the struct and the two private declarations. Nothing else should change, and the kConfigRead case with its comment about keeping the ring stays as it is.

Tests should pin the behaviour for both operations. Starting each transfer resets the ring and sends current_page. Each ack, while current_page is below last_page, sends the next page through the right frame and reports progress with the right Operation and page. The ack at last_page reports last_page + 1 and sends nothing. The log lines should match the old text exactly. A mixed test should run firmware and config write one after another and check that each touches only its own counters.